The whole-CPU benchmark reports one CPU figure per datagram for each capturer, covering the capturer's process together with every process it starts. For the engine, this lumps its capture helper together with the engine itself. So when the engine's number differs from dumpcap's or tcpdump's, we can't tell whether the cost is in the helper doing the capture or in the engine handling records. I'd like the engine runs to also report the helper's own CPU per datagram sent, next to the existing total. The existing counters should stay as they are, so the comparisons with the other tools still hold.

Today BM_WholeCpu samples TreeCpuNanoseconds(pid) before and after the loopback flood, then divides the difference by kCount to produce capturer_cpu_us. TreeCpuNanoseconds adds bench::CpuNanoseconds of the process to the CPU of each process that Children(pid) returns. Negative readings from children are clamped to zero with std::max, probably so that a child that can't be read doesn't subtract from the total. Because all of this is summed into one number, the engine's helper share can't be seen on its own. ChildPeakResidentMiB already treats the engine's children as "its capture helper", so the children are the right thing to measure.

I'll take the child-summing loop out into its own function, ChildrenCpuNanoseconds. TreeCpuNanoseconds then becomes the parent's CPU plus that function's result. Its arithmetic stays exactly the same, including the clamping, so capturer_cpu_us doesn't change meaning. I prefer this to computing the helper share as the tree total minus a separate parent reading. Doing the subtraction would take a second parent sample at a slightly different moment, and the parent's clamping differs from the children's. Reading the children directly is simpler and consistent with the tree figure.

In the benchmark I take a helper reading right after the tree "before" sample and another right after the tree "after" sample, which comes after the 2500ms settle sleep. Both sets of samples happen before engine->Finish(), so the helper is still running when it is read. Children(pid) is called again on each sample. If the helper were to restart during the flood, its CPU would reset, and the difference could come out too low or even negative. I accept that, because it matches how the tree figure already behaves. I only take the helper readings when engine is set, and I only add the helper_cpu_us counter in that case. dumpcap and tcpdump runs, and runs with no capturer, keep exactly the counters they have now. Their own child processes, if they have any, stay folded into their totals.

The header comment describing BM_WholeCpu, and the comment above the function, need a sentence saying the engine also gets its helper's share shown separately. When checking the result, for engine runs helper_cpu_us should be no greater than capturer_cpu_us and should be nonzero under a full-rate flood. Runs with other tools shouldn't have the counter at all, and lost_pct, sender_cpu_us and capturer_cpu_us should be unchanged from what they report now.